The open and save picture dialogs are hard to read. When they open, the file list beside the preview pane is too narrow, so its size, type and date columns don't all fit next to the preview. The size column cuts off real values: a file of about 15 KB shows as "14....KiB" instead of "14.86 KiB". Both dialogs should open at a size where all four list columns sit beside the preview pane. Each column should also be wide enough for the text it holds once a folder's files have loaded.

Right now execPictureFileDialog builds a non-native QFileDialog. It sets the name filter, relabels the file type combo and puts a PicturePreview into the dialog's grid layout. It never sets a start size, so Qt's default applies. Once the preview pane takes its share, that default leaves the tree view too narrow. Qt also sizes the size, type and date columns from sample texts such as "128.88 GB". Actual values like "14.86 KiB" can need more room than that sample, so they get elided.

I'll fix this in two parts. First, give the dialog a fixed start size, 900 by 480, before it is shown. That is enough for the four columns and the preview. Second, widen columns 1 and up once their contents are known. Column 0, the name, I leave alone. For each of those columns I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and resize only when that is larger than the current width. This never shrinks anything the user or Qt already set. The view is found by Qt's internal object name, "treeView", and the model as the dialog's QFileSystemModel child. If either lookup fails I do nothing, so a change in Qt's dialog internals falls back to today's behaviour.

There is an edge case with timing. The model fills asynchronously, so I hook QFileSystemModel::directoryLoaded. The name completer can read a folder ahead of time, though, and then no load signal comes when the user enters that folder. So I also hook QFileDialog::directoryEntered. The test should open both the open and the save dialog on a folder with at least two jpgs, one around 15 KB. It should wait until each column is at least its sizeHintForColumn wide and the header's total length fits in the viewport.